A download of all cards should first save the rack's as-found parameters as a backup. Each change-log line should name that backup so a reviewer can find what was there before. A write that got no answer must mark the rack's contents as unknown until they are read again.

Today `append` fills a change log entry with the port and the comm card's model and version, and nothing else. Once a download takes an as-found backup, the log has no way to point at it. `RecordCardWrite` updates `lastRead` only when the write result is `Written`. With `NoAnswer` it leaves everything as is. The card may still have taken that write, so `lastRead` can quietly disagree with the rack.

I'll set `entry.backup` from `session.downloadBackup`. It is empty when no backup was taken, which is the right thing to log. On `NoAnswer` I'll reset `session.lastReadLink` to 0, so the next download's as-found step rereads the rack instead of trusting `lastRead`. I would rather drop that link marker than try to patch the single entry, because what the card holds is simply unknown.

Tests should cover two things. A write with no reply followed by a download has to force a fresh read. Log entries written during a download have to carry the backup's name.